Several sources in the project no longer match the formatter's output. Some lines run past the configured column limit, and some continuation lines are misaligned. In this file, the argument continuations inside the `limitText(...)` calls in the three message builders are indented too far. Because of this, a format check flags the code, and running the formatter produces unrelated churn in whatever change touches these files next. Bring these files into line with the formatter. Behaviour must not change: the user-facing messages in particular must stay byte-for-byte the same.

Right now this file has a few constructs that the formatter lays out differently. The `static_assert` that checks the file chooser's entries follow `kGtkEntry_gtk_file_chooser_dialog_new` keeps its first condition on the opening line, and that line is too long. The `KV_GTK_API_INFO` macro puts the name and the setter lambda on one overlong line. In `gtkLoadFailureMessage`, `displayFailureMessage` and `symbolMissingMessage`, the string pieces after `limitText(` are indented several columns deeper than the opening parenthesis. That is neither the formatter's alignment nor its continuation indent.

The cause is plain formatting drift, not logic. So the fix is to apply the formatter's layout as it is. I could hand-wrap only the worst lines, but then the next formatter run would disagree again. For the long `limitText` calls, the formatter breaks right after the open parenthesis and uses a four-space continuation. For `symbolMissingMessage`, which fits, it just realigns the continuation under the first argument. The `static_assert` gets the same break-after-paren treatment, with its `&&` operands indented four columns deeper than the first condition.

The edge cases are about keeping meaning intact. In the macro, every line except the last must still end in a backslash, or the expansion inside `kEntries` breaks. Splitting the lambda onto its own line is fine as long as the continuation is kept. For the messages, I must not touch the string contents. I may only move existing adjacent literals and `+` operands between lines, and the concatenated text has to come out the same. The `static_assert` message and conditions stay exactly as they are. The entry count check of 54 and the ordering asserts are untouched.

Other files have the same problem and belong in the same sweep, so the tree formats cleanly as a whole:
- In the GTK widget helpers, `asEntry` and `asLabel` become multi-line bodies, and the long calls in `asObject` and `connectSignal` wrap.
- In the bundle writer, the `copyFile` parameter list wraps, along with two long `if` conditions.
- In the Windows progress and folder-browser sources, a blank line separates `<windows.h>` from the other includes, since include order matters there, and a few calls rewrap.
- A fuzz helper and the GTK binding test need rewrapping too.

Nothing there changes behaviour either.

For testing, the existing `MessagesAreExact` test already pins the message text. The `symbolMissingMessage` expectation itself needs to wrap, so I split its expected literal into two adjacent pieces that still concatenate to the same sentence. The truncation checks on `displayFailureMessage` (the 1023-byte result) should keep passing unchanged. Beyond the build and the existing tests, the useful check is that the formatter reports no further differences on these files.